Two places in the read path build the same little "read one byte and return it" helper inline. One is the length-field deserializer, and the other is the deserializer's integer reader. That duplicated glue makes it easy for the two copies to drift apart in how they report running out of data. I want a single shared way to pull the next byte for the byte-order readers. Behaviour must not change.

Today `deserialize_length_field_dispatch` defines a local lambda that zero-initialises a byte, calls `buffer.read_byte(&byte)`, and returns it. `Deserializer::read_integer` repeats the same three lines in its own lambda, capturing `this`. Both feed `byte_order::read_value` or the length-field switch. It is the same operation written twice against `Read_buffer`'s `read_byte`. The natural home for it is `Read_buffer` itself, next to `read_byte`, as a member returning the byte by value.

A free helper taking the buffer would also work. A member is simpler because `Deserializer` already derives from `Read_buffer<std::vector<std::uint8_t>>` and can call it directly. I keep thin lambdas at both call sites rather than passing the member function, because the byte-order readers take a callable. Wrapping it as `[&buffer] { return buffer.next_byte(); }` keeps the call shape unchanged. The new member must throw exactly as `read_byte` does when the buffer is exhausted, and it simply delegates, so it does. Tests should check that integers and 1/2/4-byte length fields still decode in both wire orders. They should also check that a truncated input still throws from both paths instead of returning a zero byte.